The CPU WaveNet engine runs FiLM models one layer at a time over the whole chunk. Each layer builds 16-value rows from a ring of its past inputs and ping-pongs activations through chunk-sized buffers. On the wide builds this is slower than it needs to be for the FiLM type, which is the common case. I want FiLM models on those builds to run faster, with output identical to the current path. For comparisons and measurements, I also want a way to force the current path and a way to see which path is active. The baseline and reference builds and the plain WaveNet type should behave as today.

Today every forward pass goes through one layout. For each layer, buildRows reads the layer's history ring and produces chunk × 16 rows: the delayed input followed by the present input. The step is then filmLayerStep or sgemm, and pushHistory appends to the ring. layerA and layerB carry activations between layers, and rows, gateInput and gateOutput are all sized by chunkSize in prepare. The rings are sized by historyCapacity so that changing the dilation scale never allocates. Each layer sweeps the whole chunk before the next layer starts. With large blocks, the working set for one layer pass is the full chunk of rows plus activations, so the data leaves cache between layers. The row construction is also a gather that the wide kernels could avoid.

The alternative is a channel-stream layout. Each layer input is kept channel by channel over time, in a per-state LayerStreams, and the whole network runs along time in runs of up to kStreamRun (256) steps. Each run stays cache-sized and walks all layers before moving on. The kernel is a FilmStreamRunFunction chosen per build through getFilmStreamRun. I treat a null function as "this build has no stream kernel", so baseline and reference fall back to rows without a special case. I could have restructured the row path into time tiles instead. But the row format itself is the gather I want to drop, and the plain type's gated and head stages are built around rows. So I keep rows for plain models and the non-wide builds, and add streams only where they pay off. usesChannelStreams() is the single predicate: a FiLM model, streams allowed, and a stream kernel present.

Memory is the main lifecycle issue. Only the layout in use should hold buffers, so I pull the allocation out of prepare into sizeWorkBuffers. It returns early while chunkSize is zero, since before prepare nothing is sized. In stream mode it prepares the streams with each layer's largest dilation (historyCapacity again, so scale changes still don't allocate). It also frees the rings and row buffers, and sizes finalActivations to C × (kStreamRun + kFilmStreamOverrun + 16), leaving slack for kernel overrun. In row mode it releases the streams and restores the rings and row buffers. Anything that can flip the predicate must call it: loadModel (the model type decides), prepare, setKernelBuild, and the new setChannelStreams. That means setKernelBuild can now allocate. It loses noexcept, and its contract changes to message thread, not while processing.

Conditioning has to be computed before the forward pass, because both layouts need the same scalar. forwardPass therefore takes the conditioning value and dispatches to forwardPassRows or forwardPassStreams. I split updateConditioning into a pair variant and finishConditioning so the stereo path can measure both channels together, and factor filmModulation out as a shared helper. The forward passes move to their own source file, and the lifecycle and conditioning code stays in the existing one, which no longer needs RationalTanh. The header groups declarations to match.

Edge cases: the settled silent state must also seed the stream layout on reset. fillHistoriesWithSettledState probably needs a stream branch, which I still have to check. A chunk that isn't a multiple of kStreamRun needs a short final run. A dilation scale change has to keep working without reallocating streams. Switching layouts mid-life must reset, and both setKernelBuild and setChannelStreams do.

Tests should pin down that, for FiLM models on each wide build, output with streams on exactly matches output with streams off, sample for sample. This should hold across block sizes below, at and above kStreamRun, across dilation scales, across resets, and for stereo. usesChannelStreams() should be false for plain models, for baseline and reference, and after setChannelStreams(false). Silence after reset should still produce the settled silent output in both layouts.